Records with lists that only ever grow, such as an opportunity's followups, a conversation's turns and an event session's notes, get slower to handle the longer those lists become. Each of these lists is read and written whole on every request while other requests wait their turn. List pages only need a count and the latest entry, yet they still carry every entry. I want a long history to slow down only the person who reads it, not everyone else. Replies must keep the same shape, and list summaries must still show the count and the latest entry.

Today every document is one JSON body. `document()` returns it whole, with its growing arrays inside. Handlers such as `followup`, `saveTurn` and `sessionNote` load the record, push an entry, and store the whole body again. `opportunitySummary` and `conversations` load every full record only to call `size()` and `back()` on `followups` or `turns`. All of this runs inside the handler, which appears to be where the database lock is held. So one opportunity with thousands of followups delays every request queued behind it.

The store is moving the growing lists out of the document body into a separate `document_items` table, keyed by kind, id and list and ordered by `seq`. `ServiceStore` runs `Documents::migrate` after seeding. Once that is done, `Documents::get` and `Documents::list` return records without those items. This file has to put them back without paying for them under the lock. The code already suggests two easy fixes, and both fall short. Filling the records inline in every handler would keep the long read inside the lock. Leaving the lists out would change what clients receive.

My plan uses the `finish` hook on `ApiRequest`. While still under the lock, `filled()` notes `Documents::lastItem(db)` as `upTo`. It then chains a function that later calls `Documents::fill` on a reader connection, limited to items at or below that sequence. The reply therefore reflects the record as it stood when the handler ran, even if more items are appended before `finish` runs. Kinds without growing lists skip all of this through `Documents::grows`. `filled()` wraps any earlier `finish` in `before`, so `convertAttendee` can fill both the `session` slot and the `opportunity` slot. For list replies, `allFilled` fills every entry under `items`. It replaces `finish` rather than chaining it. That is fine only because `listOf` sets nothing before it.

For summaries I want neither full lists nor a fill. `Documents::tails` gives a count and last item per id, and both `opportunitySummary` and `conversations` look the record up in that map. A record with no items is simply missing from the map, so it gets a count of 0 and no `lastFollowup` or `lastText`, which matches the old behaviour for an empty array. In `opportunitySummary` I still erase `followups` and `stageHistory`, which is harmless now. `trialRule` really does need every followup note to build its text, so it fills each opportunity inline. That cost stays under the lock, but it applies only to this one rule-trial endpoint. `documentAt` and `documentByQuery` must still look the record up first, so a missing id keeps giving `recordNotFound`, and only then schedule the fill.

Several things need a look elsewhere. The write path (`storeOpportunity`, `storeSession`, `Documents::put`) has to split new entries into `document_items` rather than rewrite them. The router must call `finish` with a reader after it releases the lock. The migration must move existing arrays exactly once. Each of these depends on code beyond this file, and I need to confirm it there.

Tests should cover four things. A followup, turn or note added through its endpoint should come back in the reply in order. GET by path and by query should return the full lists, and a missing id should still give the not-found error. The opportunity and conversation summaries should show the right count and last entry, and zero with no last entry for an empty record. `convertAttendee` should return both records filled, on both its early-return path and its converting path. A seeded database should still show its old followups after migration.